The CSV import reads a row of any length and any number of fields. A hostile or broken file, such as one with an unclosed quote or millions of commas, can make it take memory without bound. Such a file should end the import with a clear reason instead of being read on.

Right now forEachCsvRow walks the text one character at a time. It builds the current field and the list of fields, and nothing limits how long a record grows before endRecord hands it over. An unclosed quote pulls the rest of the file into one field, and a line of commas grows the field list without end. The other readers now share a bound, MaxRecordBytes, and the XML reader already throws EImportError with recordTooLongReason when one token passes it. I want the CSV reader to do the same, so a user sees one consistent message.

I keep a per-record character counter that endRecord resets. I check it on every character, quoted or not, together with a cap of 1000 on the number of fields. For CSV text the bound is in characters rather than bytes, which the shared constant's comment allows. I throw rather than skip the row: once a record runs away, its end can't be trusted, so truncating it would corrupt what follows. Tests should check that a record just past the limit throws, that a row of many commas throws, and that ordinary files, including several long rows in a row, still parse, which shows the counter resets.